Two misreadings in Italian name detection need fixing. When a known organisation's name, such as "San Pellegrino", sits at the start of a longer town's name like "San Pellegrino Terme", it is tagged as the organisation rather than the town. A capitalised preposition such as "SENZA" in an all-caps heading gets pulled into a name. Towns should come out as places, and headings should not produce false names.

In match_known_organisation, a known organisation is only given up in one case. The match must be a single word, the words before it must not be a club article, and the longest municipality starting at the same word must end exactly where the match ends. That check misses "San Pellegrino Terme", where the municipality reaches past the organisation. I mean to add a separate rule: whenever a municipality starting at the same word ends later than the match, return nothing. This rule applies whatever the match's length and without the club-article test, because a longer town name is plain evidence.

In continues_name, any function word followed by a spaced name word that is not a function word keeps a name going. So "SENZA RAPPRESENTANZA" runs on from the heading before it. I will let only articles and surname particles open a part of a name. "Medici Senza Frontiere" should still come out as one organisation, probably through the known-organisation list; the test has to confirm that.

The tests should pin three things. "San Pellegrino Terme" comes out as a place. The bare "acqua San Pellegrino" stays an organisation. The heading yields no name at all.